Small text and path helpers are copied across several modules: UTF-8 decoding, line splitting, path normalising, and escaping path bytes for display. These copies drift apart. Each behaviour should live in one shared place, so every caller formats and decodes the same way.

In this file, `shown` walks a path string and calls `utf8::decode` at each offset. A valid sequence is copied as is. Any byte that does not start a valid sequence becomes `\x` plus its value in upper-case hex from `hex::encode`, and the walk moves on one byte. It is the only thing here that needs the UTF-8 header. I am deleting it along with that include. This fits the wider cleanup: the inspector's `visible` and private `standardized` go, and the ad hoc lines splitter and the `text::` UTF-8 calls move to shared helpers. Keeping a local copy would mean the next fix lands in one place but not the others.

The Hex include stays. `onDisk` and the rest of the file probably still use it, but that needs a look. Every caller of `shown` has to move to the shared equivalent, and the build will flag any I miss. A test should pin down the output that must not change:
- valid multi-byte text passes through untouched;
- a lone high byte becomes an upper-case `\x` escape;
- a truncated sequence is escaped one byte at a time, not dropped.